Under KAVO_PORTAL_HOLD_BACK the portal server is about to delay the messages it reads from clients as well as what it sends. The road-start tests still give the portal only 5 seconds. A deliberately slowed run would then fail on timing and say nothing about the behaviour being checked. Those waits need enough headroom to survive the delay.

The two RoadStart tests wait a bounded time for the portal to see messages. The first calls portal.waitForMessages(2, 5.0). The second spins RunLoop::main().runUntil for up to 5.0 seconds until exactly one 2800 message is recorded. With the hold-back set, the server now defers sending to clients. It will also record and handle every read message that many seconds later, on its own thread. So the first recorded message can only show up after a full delay, and a sign-in exchange stacks a read delay and a write delay. At 5 seconds that budget is easily used up.

I raise both waits to 30 seconds rather than making the tests read KAVO_PORTAL_HOLD_BACK and scale from it. That keeps the tests unaware of the environment knob, and a passing run still returns as soon as its condition holds. The assertions stay the same: message order, exactly one 2800, the screen call count, and the cleared connect listener. Only the deadlines move. Other tests that wait on the portal with short timeouts probably need the same look.